The main window checks the folder's firmware before asking to download, but the download is then started from separately loaded images with a literal marker word at the call. The dialog should send exactly what was checked, marker word included, and nothing checked earlier. Ports the user names should also stay open between probes, as they do on the command line; ports from the system's list should not.

Today checkAndDownload calls Boot.StartLoading with VaComm1, a literal marker word of 1, the SendBoot state and firmware_.images(). That overload copies the images into the dialog's machine and decides about the flash through a WithFlash flag. So the marker word and the flash choice live apart from the check that ran before the prompt. The dialog now takes a Firmware that already carries its images, its file names and its marker word. I pass firmware_.firmware() from the folder firmware, so what is sent is exactly what was checked. If the check fails, the folder firmware holds nothing, and a stale earlier result cannot be sent.

In the constructor I set the probe port to hold open only when namedPorts_ is non-empty. That matches how the station keeps a named port open between windows. With the system's list, no device is held. A test should pin down that a good check holds both files' paths, the flash pages and the desktop marker word in EEPROM bytes 2 and 3. It should also pin down that a failed check holds no firmware, with its problem text as the summary.